The plan runner decides once, when it is built, whether statements that call out may run directly, by checking whether the plan's source matches the reading's source. If the reading's source changes later while the same runner is still in use, that decision is stale. Those statements can then run directly when the reader should handle them, or be refused when they could run. The decision should always reflect the current reading source.

Right now TPlanRunner's constructor sets the const member sameSource_ by comparing &context.source with context.reading.source. Run then rejects a callsOut statement when that stored flag is false. The runner only holds a reference to TPlanContext, so nothing stops reading.source from being reassigned after construction. It probably is, when the reader moves to another source while a runner lives on. The flag then reports the old answer, and Run returns the wrong result for calling-out statements.

I'll drop the cached member and do the pointer comparison inside Run each time. It is one address comparison, so caching gains nothing. The other option is to refresh the flag wherever reading.source is set, but that ties distant code to this class, and it is easy to miss a spot. Statements without callsOut are unaffected. A test should build a runner, switch context.reading.source to and from &context.source, and check that Run on a callsOut statement returns false exactly while they differ.